When a tuner is unplugged, removing it from the list releases its device on the engine's thread and blocks the timer loop. Now that device work runs on each tuner's worker, removal should let the release happen there. A tuner in mid-step must not be dropped before that step ends.

RemoveAbsentTuners goes through Tuners from the back. For every tuner no longer Present, it tells the listener, calls ReleaseTuner directly, and erases the entry. ReleaseTuner now blocks until the device is let go, and the supervisor's steps now post their device parts to the tuner's worker. Called here, the release would stall the engine's thread. It could also race a step still running on that worker. Worse, while a step is under way, the device handle it will hand back is not yet known, so I can't release the right handle. I therefore skip a tuner for which StepPending is true and leave it in the list. A later tick picks it up once CollectSteps has finished that step.

For an idle absent tuner I use PostRelease with an empty finish, not ReleaseTuner. Then I call RetireWorker, so its queued release still runs out after the entry is erased. I keep the listener call before the erase.

Tests should cover two cases. An absent tuner with a pending step stays listed until that step is collected. An idle one is removed at once without blocking, and its release still reaches the device ops.